Two problems in the creature index. Every reader that sweeps the data file to map character offsets to byte offsets sets up a full-size, zero-filled working buffer, even though most data files are far smaller; that cost is paid once per reader. Separately, when no '<' lies before an indexed tag's end, the lookup simply gives up. That case should go through the reader's usual check, which will find the tag missing.

Today `mapToBytes` allocates a fixed 1 << 20 byte `std::vector<char>`, which value-initialises every byte, and it does this for each sweep. The buffer only ever holds data read from the file past the byte order mark. So I can size it to `size - bom`, clamped between 1 and 1 << 20, and leave it unfilled by using a `QByteArray` with `Qt::Uninitialized`. The lower bound of 1 keeps an empty or BOM-only file from producing a zero-length buffer. The loop should only read into the buffer up to `bufferSize`, but I still need to confirm that nothing reads bytes it has not filled. I also need to confirm that `size` is the file size at this point.

`startOfTag` walks backwards from `entry(ordinal).tagEnd` looking for the last '<'. If it reaches `begin == 0` without finding one, it returns false. That happens when the file has been edited under the index, even with the same size and modification time. In that case I would rather hand back offset 0 and let the reader's existing check notice that no tag read from there ends at `tagEnd`. That keeps one path for stale indexes instead of a separate failure.

I also want the unit count to be taken from `*start - begin` up to `end`, so the found and fallback cases share one expression. For a found '<' this should equal the old `bytes.size() - at`, assuming the chunk ends at `end`.

Tests should pin down a few cases: mapping a file smaller than a chunk, an edit that keeps size and mtime and moves or removes a '<', and a tag whose search runs back to the top of the file. Setting the mtime belongs in the test helper rather than in each test.